A window's stored place can come from a larger screen, for example XPosit 1500, YPosit 900 and a 1900 by 1040 size. On a smaller screen the window should come back whole, with its title bar and close box within reach, and not open partly or wholly off screen. A test should pin this down.

SpaceOf works out the area a restored window has to fit into. Today it takes placed.screen() and falls back to the primary screen. The intent is that a window restored at a stored place is fitted into the screen that place lies on. A place from a larger screen lies on no screen, though, so the lookup should start from where the window would land: QGuiApplication::screenAt on the centre of its geometry. When that finds nothing, the code falls back to the window's own screen, then to the primary screen, and finally to the fixed 1024×768 rectangle. I am not leaning only on placed.screen(), because a widget that is not yet shown probably reports only a default screen, and that need not match the stored place. MDI sub-windows keep using their area's viewport.

In this test file I add a test that writes that oversized place to the profile, restores a plain QWidget, and checks that the primary screen's availableGeometry contains the whole of the window's geometry. On failure it prints the window's position. This needs the QGuiApplication and QScreen includes. The search dialogue test stored its place at x 130. That probably needs to move to 30 so it still fits on a small test screen, but it is worth checking.